When a config file can't be opened, the log only reports "Can't open config file :" followed by the name. It never says why. A missing file, a permissions problem and an empty path all look the same, which makes user reports hard to diagnose. The message should also carry the system's reason for the failure, for example "No such file or directory", and the tests should expect the new wording.

In Cfg::readFileNested, the code makes a ReadFile, calls open with ReadOnly and Text, and on failure does its own qDebug with the prefix and the file name, then returns. The failure reason that the file object holds is thrown away. I'd rather not write errorString() at each call site. ReadFile probably gets an open overload that takes the message prefix and logs the prefix, the name and the error string together, so the call site shrinks to a single condition. That overload still needs a look or writing on the ReadFile side. Because qDebug quotes QStrings, the reason comes out quoted after the name. The resulting text is "Can't open config file :  \"x\" \"No such file or directory\"".

Every test that checks this message has to move to the new text. That covers nested reads where three includes can't be opened, the per-build quiet and announced rows for missing.cfg, the start-up tests that look for the line when the path is empty or missing, and the "no config" rows for every build. The empty-path case matters as a test because it yields "\"\"" and should still report "No such file or directory". The tests should pin the exact full line, reason included, so any change to the wording shows up.